Keeping a long report in memory for the viewer is slow at its first showing. Each fresh page of the reserved buffer is zeroed by the system on first touch, and that happens on the writer's thread. That cost is a large share of the wait on a long report. The writer should stop paying for page faults while it fills the buffer, with no change in what it reads or writes.

Today a reserved ReportText::Buffer is one mapping that is only paid for as it fills. For a large file the mapping uses huge pages where the system has them, which I'm narrowing to past the first two megabytes. Every first touch of a page by append() faults and zeroes it on the caller's thread, and for a long report that adds up. I could pre-populate the whole mapping at reserve time, but that would pay for the full capacity up front and defeat the pay-as-it-fills design. So instead, past the first megabyte, I'm adding a private faultAhead() that asks a background thread to fault the pages in a huge page or two beyond what the buffer holds. A new m_ahead member remembers how far that has been asked, with -1 meaning not a reserved buffer. Only the pages are requested, using MADV_POPULATE_WRITE; the bytes are never touched, so the writer and viewer see no difference.

Edge cases matter here. Where MADV_POPULATE_WRITE fails with EINVAL or doesn't exist, the helper must give up quietly and the writer faults pages as before. reset() and destruction must wait until no page of the buffer is being faulted before unmapping. A test should show that append() keeps content intact across the megabyte boundary, and that reset() during fault-ahead is sound.